Listing rows of a table model by a list of ids puts every id straight into the SQL text, even though values here are meant to go as binds. Long lists make one very long statement that can hit the database's limits, every different list is a new statement to prepare, and the whole result comes back in one recordset. Listing should bind its ids, handle id lists of any length with repeated statement text, stream the rows to the caller, and still return them in the table's requested order across the whole list.

Today listOf takes the table's select, appends " WHERE " and whatever idListCondition(ids) produces, adds " ORDER BY " with a clause only if the order string matches one of table.orders, and runs it with an empty ORVSQLBinds into a recordset the caller passes in. The ids end up in the statement text, which goes against the rule at the top of the file, and the length of that text grows with the list. A few thousand ids probably make a statement that runs into the database's limits, and every distinct list produces a different text, so nothing can be prepared once and reused.

I want the ids bound as values, in chunks of a fixed size, kListChunk. The statement is "<select> WHERE id IN (?, …)". To keep one text for every chunk, I pad the last chunk by repeating its final id. An IN list with a repeated value still matches that row once, so the padding adds no rows. A list no longer than one chunk uses its own length, so short lists do not carry a pile of placeholders. Because rows now come in several result sets, the caller can no longer be handed one recordset. listOf takes a callback that sees each row, and it takes the select text as a parameter rather than always using table.select. I sort and deduplicate the ids first. An empty list then returns without running any query.

Ordering is the hard part. Each chunk sorted on its own would be locally ordered but wrong as a whole. One option is to pull every row and sort in memory, but that defeats the streaming. Another is to re-implement the clause in C++, but the clauses are free SQL text. What I do is ask the database once for the bare ids between the smallest and largest wanted id, "SELECT id FROM <name> WHERE id BETWEEN ? AND ? ORDER BY <clause>". I keep only the wanted ones, in that order, and cut the chunks from that sequence. Each chunk is a run of consecutive ids in the global order, so sorting it by the same clause puts it in its right place. I only do this when there is a clause and more than one chunk. Ids that no longer exist simply drop out.

Some edge cases still need a look. If the clause leaves ties, the order among tied rows may differ between the span query and a chunk, so a tie could reorder within a chunk; that is probably acceptable, but a test should not rely on it. The span query runs against the bare table, so every fixed order clause must be valid without whatever the select joins in. I also need to check that table.name is safe to use unquoted there. A row deleted between the span query and its chunk just goes missing. An unknown order still throws before any query runs.

Other places have to follow. ORVModel.h needs the new signature and kListChunk, and the generated models' list() must pass their select and collect rows through the callback. Since idListCondition is no longer used here, the ORVSQLCondition include goes away. Whether that helper is used anywhere else still needs a look.

Tests should pin down the following. A list longer than one chunk with an order comes back in global order. Duplicate ids give one row each. The padded last chunk adds no extra rows. An empty list runs no query. An unknown order still throws. Missing ids are skipped quietly.